The test helper with the `PrintingHandle` class is out of step with the project's formatting. The nlohmann JSON include sits in its own block apart from the other angle-bracket headers, and the `wait_until` declaration runs past the line width. Bring the file into the common style, with no change in behaviour.

`PrintingHandle` is a test `AppHandle`. It returns `data_dir_` from `app_data_dir()`. Its `wait_until` takes a `std::function` over the collected vector of name and `nlohmann::ordered_json` pairs, then blocks on `changed_` under `mutex_` until that predicate holds for `seen_`. None of this logic needs to change. The problems are layout only. The `<nlohmann/json.hpp>` include stands apart in a separate group, and the single-line `wait_until` signature is longer than the rest of the code allows. Other files are moving from `fs_util` to `base` and `json_util` at the same time, so this file is probably being reformatted along with them.

I merge the nlohmann header into the angle-bracket group in sorted order, between `<mutex>` and `<string>`. I leave the project header `app/app_handle.h` in its own group. I do not keep a separate third-party block, because the headers next to it are already sorted as one group, which suggests the formatter expects that. I break the `wait_until` parameter onto a continuation line and keep the lambda and body as they are. Nothing new needs a test. The existing tests that use `wait_until` only have to compile and pass as before.